Variables and older calc components give wrong values when the engine takes back a traversal or when the same object is saved into more than one page cache. Two problems show up. A text value saved for a page can be overwritten or cut by a different cache, such as a keep-together snapshot, that uses the same page number. A custom-calculated TppCalc also keeps its accumulated value after a traversal is taken back, so that record gets counted twice. Page, group and column totals must come out right however the report is laid out, reset or re-asked from the cache.

Today TppCachedTexts stores the string side of a cached value in a map from page index to text. The fixed-size record holds the kind and 8 bytes. For a string, Write puts the text in that map under pageIndex, Read looks it up again, and DropFrom erases everything from pageIndex onward. The key is only the page number. However, a cacheable object can be positioned by more than one cache manager: the page cache and a keep-together snapshot each keep their own records, and their page indices overlap. When both save a string for the same index, one overwrites the other. When one cuts its pages, the other's texts go too. Restoring then returns text from the wrong cache, or an empty string.

To fix this, the texts have to be keyed by the manager as well as the page. The object does not yet record which manager last positioned it, so I am adding that and exposing it as CacheOwner and keying a shared text store on the pair of owner and page. I could add a second map per manager inside TppCachedTexts, but TppDBText keeps a per-page vector of last texts with the same flaw. A single helper keyed on (owner, page) serves both, and its DropFrom only removes the range belonging to that owner. Write, Read and DropFrom in TppCachedTexts now take the cacheable so they can ask for its owner. TppCalc and TppVariable pass this at every call site. The old DropFrom body goes away, and the header forwards DropFrom to the store. In TppDBText, the resize-and-index code becomes Put, Find and DropFrom, with a negative page clamped to 0.

The second problem is in TppCalc. A ctCustom calc only subscribes to ciEngineTraversal. On each traversal it clears its value if ResetOnCompute is set, then computes. When the engine takes a traversal back, nothing undoes that work, so the custom value keeps the contribution of a record that will be traversed again. TppVariable and TppDBText already solve this with a traversal keep. I am giving TppCalc the same arrangement. It will keep customValue_, customType_ and the ResetOnCompute flag before it acts on ciEngineTraversal. It will also subscribe to ciEngineTraversalTakenBack and restore all three when TakeBack succeeds. The flag matters because a reset that has already been consumed must come back as well.

Building the kept state costs something: TppDBText writes a full record into a fresh vector each time. So I am changing Keep to take a function that produces the state, at every caller, so that the traversal keep can build the snapshot only when it needs one. The keep class itself still needs a look to make sure it calls the function only when it is actually recording, and that an existing snapshot is kept otherwise.

Edge cases: a cacheable that was never positioned has a null owner, which still works as a key. Read gives an empty string when no text is found, as it does now. DropFrom covers pages up to and including INT32_MAX for that owner only. For TppCalc, the event check must stay behind the ctCustom and IsPrinting test, and taken-back events must return before the traversal path runs.

The page-totals test should pin this down. It should use every reset event, calculation on the engine's or the pipeline's traversal, and an older calc component accumulating through its custom value. It should also cover suppressed and reprinted repeats, hidden footers as well as hidden headers, and reports printed in one or two passes, asked again page by page from the cache in any order, and made alone. Every total must match the records printed, each printed once and in order.